Dragging selected rows out of an open archive into another program has no test that runs the real drag loop end to end. The existing tests cover the drop source on its own and extraction after a drop. We need a test that proves the other program receives the extracted files only when the drop happens. That means real paths, the right contents including nested folders, and the drag still marked as in progress at the moment of the drop and cleared afterwards. The temporary folder must be tracked and deleted when the archive closes. Without this, a regression in the handover could ship unnoticed.

The current tests around dragging check pieces in isolation. One checks that the drop source drops only outside the program and that Escape cancels. It also checks that a WM_DROPFILES sent outside a drag opens the archive. Another checks that a drag-out extracts exactly the dragged rows once, after the drop. None of them runs the whole OLE loop against a target that behaves like a separate program. So the path from the user's gesture, through DoDragDrop, to the target's Drop reading the file list is not pinned down anywhere.

To cover that path I want a real drop target registered on a real window, not a direct call to IDropTarget::Drop. The point is to prove that OLE finds the target, calls into the data object, and that the data object produces files at that moment. I'll create a topmost popup at 1700,900 sized 300 by 200 and register a small recording IDropTarget on it. Its AddRef and Release are fixed because it lives on the stack for the whole test. The target answers DROPEFFECT_COPY throughout. In Drop it stores the result of GetFileList and whether DragState().dragInProgress is still true at that point. Wine enters the target only as the button comes up, so this test can't say what a target sees before the drop. That has to stay with a separate test.

DoDragDrop runs its own modal loop, so the gesture has to be scripted from inside it. I'll put the cursor at 1850,1000, which is inside the window, and press the left button with SendInput. A thread timer then sends a one-pixel relative move on the first tick and the button release on the third. The callback must be a captureless lambda to convert to a TIMERPROC, so the tick counter is a static that is reset before each run. OleInitialize and OleUninitialize bracket the test.

The drag is started through the window's own setup: the window's DragSetup, its DraggedItems, and RunDragOut from the drag-out header. The include for that header is one of the other changes in this file. I'll override findDropFolder to return an empty string so nothing tries to resolve an Explorer folder under the pointer. The setup then falls back to extracting into a temporary folder. Whether the window already exposes DragSetup, DraggedItems and Temporaries, and whether the header declares RunDragOut, DragOutSetup and DragState, still needs a look. If not, those have to be added alongside.

The test should pin down several things. The loop returns DROPEFFECT_COPY, and dragInProgress is true at the drop but false once the loop returns. The target receives exactly two paths, docs and top.txt, in that order, both under one shared folder. I derive that folder from the first path rather than assuming a location. top.txt holds "top bytes", and the nested docs\pics\cat.png matches kPng. The nested check shows that selecting at the root gives the engine paths that agree with the displayed ones. The window's temporaries list contains exactly that one folder.

Cleanup order matters. I'll revoke the target and destroy its window before closing the session. After Close, the temporary folder must no longer exist, which shows the extraction didn't leak files onto disk. Selecting a folder alongside a file matters as an edge case. It makes the extraction recurse and produce a directory entry in the dropped list, not only flat files.